When a field rule with IfError set to Abort stops an import partway through, the wizard does not clearly report that the run failed. The page should keep the counters the run reached and say at which record/line it was aborted. It should also say what the table keeps, which depends on the commit mode: the records already written, or nothing after a rollback. The run has to end as failed, with no completion message and no full progress bar. A wizard that a host starts on that configuration has to stay open and show the failure. Otherwise the user, or the host, takes a partly imported or rolled-back file for fully imported.

A field rule set to Abort is a deliberate stop. It is not the same as a rejected record that the run skips over. The outcome I want is the one the failed-run test next to it already pins down. The wizard keeps its counters, the subtitle of wpProgress reads "    The import process failed", and BtnCancel reads "Finished". How the current code handles an abort, and where it might report success or close the wizard, still needs a look. My guess is that an abort is probably reported like the end of the input, or not reported as a failure that the host can read.

The message has to say two things: where the run stopped and what is left in the table. The answer depends on the commit mode. With RadioButton1 (commit every statement), the five records before the bad one are already committed, so the text should be "The table keeps the 5 records written." With rbOnceCompleted the transaction is rolled back, so the text should be "Transformation rolled back: the table keeps none of the 5 records written." Both forms follow "Execution Aborted at Record/Line:6." and come before the record's own rejection reason. The ActiveX Execute path should return E_UNEXPECTED with the same text, so that a host never treats the run as a success. Both routes should build the message the same way, probably from one place. I have not decided on the wording in a second spot.

For the test I write ten records and put an impossible date, 31/02/2024, in record 6. I set ORDERDATE to IfError=Abort and run the same configuration once in each commit mode, clearing the orders table before each run. The checks are these. The progress bar must stay below its maximum, which means the test needs QProgressBar. "Execution Completed" must not appear. The "Inserted:" line must match what the table really holds: 5 in one mode and 0 in the other. The abort text must be followed directly by "Record/Line:6 Record Rejected: Can't apply format DD/MM/YYYY for  field ". Finally a direct count of the table must agree. I match only that prefix of the rejection reason. The field name and anything after it are not part of what this change is about.

The second half of the test covers the hosted wizard. A TWizardFrm with FParseConnection set and a zero-interval Timer1, started with the configuration through THostArguments, runs without anyone at the keyboard. When the run ends failed, it has to stay visible on the page instead of closing as it would after a success. RunFailure() has to start with the abort message, so that whatever launched the wizard can read why it failed. I wait until the timer has stopped, no run is active and the button reads "Finished", then process pending events before I check visibility. That way a close that is posted late still has a chance to show up in the test.

Screenshots of both aborted pages are saved, to follow the pattern of the neighbouring tests. I hide the wizard between the two cases so that the second run starts from a clean page.